MIP and MinIP volume rendering on the GPU march every ray to the end of the volume, even when the result can no longer change. The ray's extreme may already lie where the transfer table's colour is flat, or it may cross a brick where no sample can beat the running maximum or minimum. This costs frame time on large grids. Both extremes should let rays stop or coast, as the CPU path now does. The frames must stay pixel-identical to reading every sample. The GPU backend needs the data that makes this possible.

Today the GL backend packs each brick into an RGB8 texel: minimum, maximum and reach, where reach is the greatest density a sample in the brick can read. That is enough for a MIP ray to skip bricks that cannot raise its maximum. A MinIP ray has nothing to test against, because there is no per-brick floor. The shader also gets a single `volumeRange` uniform. It holds the grid's least and greatest density, so a ray can stop once its extreme hits the grid's bound. Nothing tells the shader where the transfer table stops changing colour, so a MIP ray whose maximum already sits on the table's flat top keeps marching.

The volume now carries `brickFloor` next to `brickReach`, the least density a sample in a brick can read. The transfer side now produces a `VrTransfer` that wraps the `TransferTable` together with `flatBelow` and `flatAbove`. Those are the densities past which the colour cannot change. I need to get both into the GPU path. For the bricks, the natural move is to widen the texel to RGBA8 and put the floor in alpha. One fetch then still gives everything a brick knows. A second texture would cost another unit and another fetch per brick step. The placeholder texture created in `init` has to switch to RGBA8 as well, so the format stays consistent before a volume arrives. The packing loop goes from a stride of three to four.

For the end test, I can fold two bounds into one. A MIP ray is done when its maximum reaches either the grid's greatest density or the table's flat-above point, whichever comes first. A MinIP ray is done at the larger of the grid's least density and the flat-below point. So `draw` can send `doneRange` as max(volumeRange_[0], flatRange_[0]) and min(volumeRange_[1], flatRange_[1]). That is one uniform and no change to the shader's comparison logic. This is simpler than passing four numbers and making the shader combine them. Renaming the uniform from `volumeRange` to `doneRange` says what it now means. The shader source has to use the new name and read the brick alpha, which I still need to check.

`uploadTransfer` now takes a `VrTransfer`, stores the flat bounds in `flatRange_`, and uploads `transfer.table` as before. `init` calls it with a default `VrTransfer`. The member's default of {-1, 2} matters. A table with no flat runs yields bounds no density reaches, so min and max against the volume range leave that range unchanged and behaviour matches the old test. Every caller that passed a bare table, and the header declaration, must move to the new type.

There are edge cases. The flat bounds sit half an entry plus a margin inside the flat runs, so a density on the boundary never ends a ray early. Where a default-constructed `VrTransfer` comes from, its flat bounds should probably also be the unreachable ones; otherwise `init` could briefly overwrite `flatRange_` with tighter values. I should confirm that. Coasting through a brick relies on reach and floor being conservative over the interpolated samples, not just the voxels.

Tests should pin down the flat bounds computed from a table: a plateau from entry 10 to 200 gives 9.5/256 and 201.5/256, and tables without flat ends give bounds outside [0, 1]. Tests should also show that MIP and MinIP frames with ending and coasting equal those rendered with reach forced to 255, floor to 0, and the grid and face ranges widened. The views should include rays along axes through brick boundaries, several step scales, and the region on or off.